Building an event record for upload costs more memory traffic than it should, and it runs on the caller's thread. Every parameter value gets its own escaped copy, even though most values contain nothing that needs escaping. The parameter map and the final wire buffer also grow step by step rather than being sized once. I want the event record and the upload packet built with far fewer allocations and copies. The encoded bytes must stay exactly what they are today, including how reserved characters are escaped and how a value is cut at an embedded NUL.

Right now `BuildEventRecord` walks `params` once. For each entry it calls `EscapeReportValue(value)`, which allocates a string of `value.size() * 3 + 1` bytes, escapes into it, and shrinks it. The result goes to `event.params.Append`, so plain values pay for a large temporary and a second copy. The map grows as entries arrive. Later, `BuildUploadPacket` encodes into a `CodecStream` whose buffer starts empty, even though the body, the largest part, is already known.

My plan is to check each value before escaping it and pass clean ones straight to `Append`. That needs a predicate that agrees exactly with the escaper: the replaced characters `&`, `+`, `=`, `|`, `\r`, `\n`, plus NUL, where escaping stops. I'll use a 256-entry table built at compile time, so each byte costs one lookup. `find_first_of` would need careful handling because NUL is one of the characters. Reusing one scratch buffer for escaping was another option, but it would still copy every byte of every value, while the check lets the common case skip copying entirely.

I'll also split the loop in two. The first pass sums key and value bytes, which gives both the encode estimate and a size hint for the map. This relies on the new `CodecMap::Reserve`. The value hint counts raw bytes, so escaped values may still grow the store, which is fine for a hint. The counts are clamped to `uint32_t` max. A failing `Reserve` returns `nullopt`, as a failing `Append` already does; `CodecArray::Reserve` rejects counts above max/4. For the wire buffer I'll reserve the body size plus the wrapped key size plus 256 bytes for the other fields. I still need to check that this sum cannot wrap in the types involved.

The test has to show that the predicate and the escaper never disagree. For every existing escape case, `NeedsReportEscape(in)` should equal `in != out`. That covers the empty string, a plain word, each reserved character, CR/LF, and a value with an embedded NUL. A mismatch in one direction would send unescaped reserved bytes. A mismatch in the other would only waste a copy.